Small JSON documents cost far more memory than their content needs. Every document's pool reserves 64 KiB up front, so a document holding only a few members takes tens of kilobytes. Every object built by appending members also reserves room for 16 members (512 bytes) on its first insertion. Programs that hold many small documents or objects pay for this many times over. The goal is for a small document to cost a few hundred bytes. Large documents and parsed objects should keep the layout and behaviour they have now.

Right now PoolAllocator is only an alias for rapidjson::MemoryPoolAllocator over CheckedAllocator, so each document starts with a 64 KiB chunk. Document and Value are both built on that alias. RapidJSON's AddMember also gives an object capacity for 16 members the first time a member is added. Parsed objects are unaffected because they get their exact size, but objects built by code appending members waste most of that room.

For the pool, I'm replacing the alias with our own PoolAllocator class in pool_allocator.h, which keeps the same name. Its first chunk is 128 bytes, and each new chunk is double the last until it reaches 64 KiB. Its Realloc grows a block in place when that block is the most recent one in the head chunk. Changing the aliases alone can't fix the per-object waste. For that I'm specializing Value::AddMember for PoolAllocator, and I'm not touching the library. The specialization starts capacity at 2 and then grows it by half again each time (rounding up), the same way RapidJSON grows. Growth goes through allocator.Realloc, so an object that was the last thing allocated grows in place cheaply. It still asserts that the value is an object and that the name is a string.

Edge cases to check: a capacity of 0 on the first add, growth from 3 to 5 (the +1 in the rounding matters there), and Realloc from a null members pointer. I still need to confirm that nothing else relies on the 16-member reserve, or on PoolAllocator exposing RapidJSON pool methods such as Capacity or Clear. Tests should check that a small document uses about a few hundred bytes and not 64 KiB. They should also check that members survive repeated growth in the correct order, and that very large documents still parse correctly.